A multi-word product search done in the list's order is slow. For a text like "Vale Verde 500g", the trigram index is queried with every piece of every word. The index reads each piece's posting list in full, so common pieces like "500" and "00g" cost most of the time while narrowing nothing. The index is then queried a second time when the candidate ids feed the main select. The search should give the same rows as the LIKE, but faster. It should narrow the candidates using only the pieces that actually discriminate, and read them just once.

Today `Trigramas_Consulta` splits the text on spaces and gives each word's three-character pieces to `pedacos`, sharing one `vistos` set so a piece is not repeated. It joins them all with " AND ". It returns nothing when the text holds a NUL, because a NUL ends the text for LIKE but not for the index. In the caller, a broad text in the indexed order is checked with `Trigramas_Contar` against a teto. If the text is narrow, the same consulta goes back into the main select as an "id in (...)" subquery. So the index is walked twice, and every posting list is read in full, including the most common ones.

The cost comes from the frequent pieces. A row that holds every word also holds any one piece of each word. So one piece per word, the rarest, gives a superset of the candidates, and the LIKE still decides the final rows. I keep every word represented, not just the single rarest piece overall, so the candidate set stays close to what the full query would give. I need the pieces grouped by word. I'll factor the splitting into a helper that returns one list of pieces per word. `Trigramas_Consulta` then flattens it, so its output stays as it is now. The NUL check moves into the helper and yields no words. A word whose pieces were all seen earlier contributes no group, so it simply drops out.

To pick the rarest piece I need a cheap count. Counting each piece exactly would read the whole list again, which is what I'm avoiding. Instead I'll sample: take the first 200 rowids matching the piece in rowid order, and get their count and max rowid. If fewer than 200 match, or the max is not positive, the count is exact. Otherwise I scale the count by the index's max rowid over the sample's max, since a piece's rows spread over the ids. I read that max rowid once per call. All these statements go through `cachedQuery` with the index name substituted, so repeated calls stay cheap. With fewer than two words there is nothing to choose between, so the new function falls back to the full query.

Next, the caller should stop querying twice. I'll add a function that reads the candidate ids themselves, using `Trigramas_Candidatos` plus "limit :teto". This keeps the rows written since the last index update among the candidates. I'll also add a formatter that turns the ids into a JSON array, so the main select can use "id in (select value from json_each(:ids))". The caller first reads ids with the rare query. If that reaches the teto and the rare query differs from the full one, it reads again with the full query. Only under the teto does it go by ids. Otherwise the text really is broad, so the consulta is cleared and the table walk stays.

There is one edge case in the estimates. Ties keep the first piece, since the test is strict "less than" and an empty `raro` always takes the first. I'll also have to update the header comments and declarations.

Tests should pin down that "arroz 100g" yields "\"roz\" AND \"100\"", and that a single word gives exactly what `Trigramas_Consulta` gives. The oracle search tests should gain multi-word texts of two kinds: texts whose rare pieces narrow the list, and texts whose rare pieces are broad, which exercises the re-read with the full query. In both cases the rows must still match the LIKE.